Today the bundle's location is hard-coded in several places, as the bundle directory, the firmware directory and the catalog path. On top of that, verification is started lazily by whichever reader touches the bundle first. We want a single per-run value that says where the bundle lives and whether it was verified, made once as each mode begins. Every reader, including the catalog lookup and its error messages, should use that value. Paths should then never disagree, and no flow should rely on an implicit verification.

Right now read_NIC_FW_xml_file calls verify_bundle itself and then picks a path by bundle_checked. If the bundle is checked, it parses the proven bytes of proven_catalog under g_XMLFwFile. Otherwise it loads g_XMLFwFile straight from disk. The failure log and the RunStop message also name g_XMLFwFile. The trouble is that the catalog's location is spread across g_XMLFwFile, g_FwDir and kBundleDir, so they could drift apart. Verification also happens as a side effect of whichever function happens to run first. I'm moving all of this into st.bundle, and verify_bundle becomes something each mode calls up front, right after the event log is opened.

Here I drop the verify_bundle call and take the path from catalog_path(st.bundle). I choose proven bytes or a plain load through st.bundle.checked(). The "Unable to open" event and the RunStop text then name that same computed path. Both should still come out as "nic_fw/NICFWData.xml" by default. A test should check that a missing catalog stops the run with status 1 and a message naming that path. It should also check that signed runs parse only the proven bytes. Every mode's entry still needs a look to make sure it calls verify_bundle before anything reads the catalog, because this reader no longer does.